The reverb network loop does more work per sample than it needs to. When the delay lengths are not gliding, every sample in a control stretch uses the same size value, yet the loop still multiplies the base and inner lengths by it for each sample. This is a hot inner loop, so this per-sample work should go away. The output must stay the same.

In readLengths each sample loads lanesOf(c.size[i]). In the steady branch, which is taken when not moving or when ramps.lengthsHold is set, it computes lines.baseLength * size and lines.innerLength * size. According to stepRamps(), outside a length glide the size is constant across the stretch. So those two products are the same for every i, and recomputing them per sample only wastes multiplies in an always-inline loop. I intend to compute steadyLength and steadyInner once before the lambda, from c.size[0], and to move the size load into the gliding branch, the only place where it actually varies. I'm keeping the lambda shape and not hoisting the whole branch, because the glide path still needs per-sample size and base.

The one thing this rests on is that c.size really is flat whenever the steady branch runs, including the lengthsHold case inside a move. I should confirm this in stepRamps before committing. A test should render a stretch with no length glide before and after the change and compare the output bit for bit. It should cover drifting and holding plans, and also the case where lengthsHold is true while moving.